The menu screen tests repeat the same frame-ending boilerplate. Reading the frame's pixels, ending the frame, and flipping the rows so they run top-down is written out by hand in the font-size test and again in the menu picture helper. Key-event pushing is also hand-rolled. The copies can drift apart. I want one shared way of doing each, with behaviour unchanged.

In TheFontsReadAtSmallAndLargeSizes, after drawing the font samples, the test allocates a w*h*3 buffer and calls render_read_pixels. It then ends the platform frame and copies each row from index h-1-y into a second vector, so the picture reads from the top. The menu_world fixture's own picture helper does the same thing. Since menu_screens probably derives from that fixture, I can lift the read-and-flip into a static fixture method that both call. It takes w and h, ends the frame and returns the top-down RGB rows. The font test's local block then shrinks to a single call.

The order has to stay exactly as it is: read pixels, then end_frame, then flip. keep_picture should still get the same buffer. The second drawing pass after `top = 10` needs the frame to have ended first, as it does today. I'm also moving push_key onto a shared sdl_push_key helper. The existing picture comparisons should pass unchanged, and that is the check that nothing drifted.